Start-up of the main window is too slow and uses too much memory for the program's goals. In particular, the app icon is loaded from PNGs, and reading a PNG through Qt's image readers loads every image-format plug-in first. The icon should instead come from raw ARGB pixel data, the same way the info sign already does. That decoding of little-endian ARGB words into an image is now written out by hand in two places, and a third would be needed. The conversion should live in one shared place so all users agree on the format.

Today InfoPicture reads the info_sign.argb resource, fills a 32×32 Format_ARGB32_Premultiplied image with transparency, and copies each little-endian word in with qFromLittleEndian. It stops early if the data is short, so missing pixels stay transparent. The render_info_sign tool has the mirror loop that writes the words, plus another copy of the reading loop for its read-back check. The app icon is about to read .argb files too. So I'm moving both directions into a shared argbpicture header: ArgbWords turns an image into words, and ArgbWordsPicture turns words plus a size back into an image. Then InfoPicture just wraps that call and no longer needs QtEndian.

Edge cases: short or empty data must still give a fully transparent image of the requested size. The tool relies on this when the file can't be reopened and it passes an empty QByteArray. The shared helper should keep the premultiplied format exactly, or the tool's readBack != picture check will fail. A test should pin that writing and then reading the words round-trips an image bit for bit. It should also check that the built-in icons match the desktop PNGs.